The main window currently acts as a go-between for every dialog that needs the job list, operation kind, copy destination or default file names. It implements two owner interfaces made of getter/setter pairs that do nothing but read or write its own members. Dialogs depend on the whole main window just to reach that data, and their tests need a fake owner. The dialogs and tests should instead work with that command data directly, so that a dialog such as the default-names one can be built and checked on its own.

Today TfrmMain inherits SettingsOwner and JobOwner and overrides GetOpKind, GetJobList, GetCatalogueEntries, GetCopyDir/SetCopyDir and GetDefaultFiles/SetDefaultFiles. These are thin wrappers over m_opKind, m_jobList, m_copyDir and m_defFiles. The dialogs hold the main window through those interfaces. As a result, the TfrmDefFile tests build a FakeSettingsOwner and count defFilesStores just to tell whether a store happened.

I will gather those members into one CommandState value, held by the main window as m_command and handed out through Command(). The dialogs then take a CommandState& instead of an owner, and the interfaces go away. GetTypeIcon stays a plain member because it needs the window's icon table. The header also has to include QIcon directly now that the interface headers no longer pull it in. I am choosing a plain struct over narrower interfaces because the getters carried no logic worth abstracting.

One point needs care. SetDefaultFiles was declared out of line, so it probably did more than assign, perhaps keeping the catalogue's DefFile1 in step. The test in this file still expects catalogue().DefFile1() to read "default.htm" after a restart, so I need to look at where that syncing moves. Every caller of the old accessors has to switch to field access: this file's settings round-trip and first-start tests, the screenshot tool, the dialog command tests and the command tests. For TfrmDefFile, comparing the whole DefaultFiles value against its default or its stored value replaces the store counter, so DefaultFiles needs an equality operator. The tests should pin down that a refused name leaves the names untouched and that an accepted dialog stores exactly the trimmed values.